The SemVer source and its neighbours don't match the project's current formatting rules. Some wrapped signatures keep their parameters on the first line and align the rest under the opening parenthesis. Several long description strings run past the column limit. Other files have the same drift: aligned trailing comments, `template <>` on its own line, and `=` left at the end of a line before a wrapped initializer. The work is to bring these files into line with the configured style, with no change in behaviour. That way the formatter check passes and later diffs stay small.

In this file the code itself is fine. Only the layout is off. `TruneSemVerError::unexpectedBumpKind` and `TruneSemVer::validateTransition` wrap by aligning continuation parameters under the open parenthesis. In `description()`, the `invalidFormat` return runs as one long line. The `multiStepJumpBlocked` and `unexpectedBumpKind` returns break their `+` chains at places that push a line past the limit. The configured style wants something else. A signature that doesn't fit should break right after the opening parenthesis and indent all parameters one level. Concatenations should break before a `+` operator and use a continuation indent.

I could hand-tune just the lines that overflow. I'd rather let the formatter own the whole file, and the companion header and tests, so that output and config agree. Hand edits would drift again on the next run. I have to watch that only whitespace and line breaks move. Every `QStringLiteral` fragment has to keep its exact text, including the leading and trailing spaces, `" -> "`, and the final period. The operand order must stay the same so the strings build exactly as before. The `downgradeNotAllowed` return already fits and can stay as it is.

The header declaration of `validateTransition` needs the same parameter wrap so it matches the definition. The test file gets the same wrapping. Its expected strings, such as the multi-step message split across two adjacent literals, must stay identical. The existing tests on description text, error equality and transition refusals are the check here. They compare exact English messages, so they should pass unchanged and catch any stray edit inside a literal. No new tests are needed. A formatter dry run over these files should report nothing left to change.